The four style setters on Switch (font, background kind, background picture, background colour) each repeat the same follow-up: when the style really changes, lay the switch out again and repaint it. The copies can drift apart, and any new style setter would need to copy it again. I want that follow-up defined once, with every setter behaving exactly as it does today.

Right now setFontId, setBackgroundKind, setBackgroundPictureId and setBackgroundColour each call a setter on style_ that returns whether anything changed. On true, each calls updateLayout() and then invalidate(0). The font and picture setters also look up the resource set via resourceSet(parent_) and build a local flag from parent_ && parent_->resourceBase() != 0 before calling the style setter. The logic is correct but written four times. I'll add a public member, restyled(bool changed), declared in the header next to updateLayout with a short comment. It returns early when nothing changed and otherwise runs updateLayout() then invalidate(0). Each setter then passes its style_ result straight to it, and the single-use flag local gets folded into the argument.

Behaviour must not change. The order stays layout then repaint, and an unchanged style must still do neither. A test should pin this down for each setter: setting the current value again triggers no layout and no invalidate, and setting a new value triggers both once. The font and picture setters should also be checked with and without a parent.